When the player shows a scaled frame, the whole enlarged picture is copied to the window on every frame, even when only a few rows changed. That wastes time on the biggest copies. Only the changed rows should reach the screen, but the whole picture must still be copied after the window is uncovered or created.

Right now draw_window_pixels makes a single BitBlt covering all w by h rows of the window's picture. ScalePicture already writes only the destination rows whose source rows changed, so most of a scaled frame is usually unchanged, yet all of it gets copied to the screen. The plan is for ScalePicture to report the rows it wrote and for the draw functions to take that flags array. A helper in this header then turns the flags into runs: it calls draw(top, rows) once per run of flagged rows, or once for all h rows when the array is null. Copying row by row would be the simple approach, but each BitBlt costs a call, so runs separated by a small gap (kJoinedGap, 8 rows) get merged into one.

Edge cases. h of 0 or less with a null array must not call draw. An array with no flags set must not call draw. A run that touches the last row must still be flushed. The platform has to force a full copy when the window loses its picture, which is why WindowPictureLost exists. Tests should check the exact runs produced: merging across gaps of at most 8 rows, splitting at gaps wider than 8, the null-array case, and the case with no flags set.